Today, the vector width that the quoted-printable encoder and the dot-stuffer use can only be capped by one process-wide setting, `LimitMailVectors`. Tests, benchmarks and the fuzzer have to set it and then remember to reset it, and any code that runs at the same time sees the change. I want each encoder or stuffer to be given its own cap when it is built, with the full width still the default.

The fuzzer currently loops over kLevels and calls LimitMailVectors(level) before it encodes. It compares every wider level against the ByteByByte output, then calls LimitMailVectors(Avx512) at the end to put the global back. The unit tests and the benchmarks follow the same pattern. That leaves a hidden dependency between callers. A test that fails or returns early leaves the cap lowered for whatever runs next. The old header comment also admits the knob exists only for tests and benchmarks. The header now gives TQuotedPrintableEncoder a second constructor argument and TDotStuffer an explicit constructor, both defaulting to TMailVectors::Avx512, and each stores the value in vectors_. I prefer that to keeping the global with a scoped guard, because a guard still shares state across threads, while a per-object field does not. The free function goes away.

In this file, the QuotedPrintable helper takes the level and passes it to the encoder. StuffedInPieces also needs a level parameter and has to build its TDotStuffer with it; its body probably needs a look. Both calls to LimitMailVectors go away. The fuzzer must still abort on any mismatch with ByteByByte, for both keepLines values and for every piece size. The cap presumably still stops at what the processor offers, so on a narrower machine a wider request falls back to a lower path. That fallback is the thing to check in the .cpp.